Solid-model mesh buffers (faces, vertices, normals, texture coordinates, materials) are released with plain free, so their size is lost. When a large model is reloaded, the new buffers cannot reuse that memory on huge pages straight away. They should be released in a way that allows it, as 2D rasters are.

Mesh::Release currently calls free on faces, vertices, normals, texCoords, materials and names, then nulls the pointers. The large-allocation path wants the byte size at release time so that a reload can take back the same huge-page memory at once. Plain free gives it no size. Sv_2DData is moving to Sv_PlatformFreeLarge with GetByteSize for the same reason, so the mesh should do likewise. names stays on free, since it is probably small and allocated normally. I still need to check that the mesh arrays are allocated through the matching large-allocation call, or this mismatches.

The size of each array is its element size times its count. I clamp each count to at least 1 with std::max, because an empty or never-filled array would otherwise give a zero size. That probably matches how allocation pads empty arrays, which is worth confirming. The counts must still hold their old values when Release runs, so they may only be reset after these calls. A test should load and release a mesh with some empty arrays, then reload it, and check there is no crash or leak.